Adding a word to a custom word list rewrites the whole file as UTF-8 with LF line ends. A list another program saved in Windows-1252 with CR LF, or in UTF-16 with a byte-order mark, comes back changed. A UTF-16 file without its mark, in a word list or in the spell settings file, is read as if it were text and can be written over. Hunspell files that claim counts far beyond what any file could hold should fail to load with an error that names the file, and sound dictionaries must keep loading.

Today `CustomWordList::Add` appends the word to a copy of `FLines`, joins them with '\n' and writes the result through `EncodeText` with `LineEnds::Lf`. Every add is therefore a full re-encode. A `k\xf8ler` line in Windows-1252 turns into its two-byte UTF-8 form, CR LF becomes LF, and a UTF-16 list becomes UTF-8. The current test even asserts this by expecting the LF, UTF-8 result. Because the file belongs to the user and may be shared with another program, that rewrite is the bug I want to fix.

I could detect the encoding and the line ends, then re-encode the whole list in that form. That still passes every line through decode and re-encode, and any byte that does not survive the round trip would be lost. Instead, `Load` keeps the bytes it read in `FBytes`, and `Add` writes `FBytes` plus one encoded line for the new word. The old lines are never touched. The new line copies the file's conventions. It uses CR LF if the bytes contain it in single-byte or either UTF-16 byte order. It gets a leading line end when the file does not already end in one. It is encoded as UTF-16 LE or BE when the file starts with the matching mark, and as UTF-8 otherwise.

A file full of NUL bytes and without a mark is probably UTF-16 that lost its mark, and decoding it as 8-bit text gives nonsense. A shared `ReadsAsText` accepts bytes that start with either UTF-16 mark or contain no NUL. When it rejects a word list, `Load` fails with the NOT_TEXT reason naming the file and records it in `FUnreadable`, so `Add` refuses and the file stays as it is. `SpellConfig` also needs its own load step for this, because `IniFile::Load` would otherwise accept those bytes. With that step, `Read` falls back to the defaults and `Write` fails without overwriting.

For Hunspell, a header such as `REP 2147483647` or a dictionary first line of 2147483647 probably makes the library reserve space for that many entries before it reads them. The loader probably needs to compare each declared count against what a file of its size could possibly contain and reject the count before Hunspell sees it. The error has to name whichever file is at fault, `.aff` or `.dic`. That loader change still needs a careful look. In particular, a suffix count too long to fit in any integer must be treated as impossible, not parsed into a wrapped value.

The tests should pin down several things. There are three hostile cases: a huge REP count, a 23-digit SFX count, and a huge word count in the `.dic` file. Each must fail and mention the right file. A small valid pair with `REP 1` and `SFX S Y 1` must still load and know "keepers", so the check cannot reject honest counts. For the word list, the Windows-1252 CR LF content must read back as "Nodex" and "k\u00f8ler", with "tide" excluded. After an add, the file must be exactly the original bytes followed by `Ardnamurchan\r\n`, and adding "Nodex" again must not duplicate it.

The UTF-16 LE case with a mark and no final newline should gain a newline and "lamp" in UTF-16 LE, then reload as "keep" and "lamp". The unmarked UTF-16 cases for the word list and for `Spell.cfg` must report the file's name and leave its bytes exactly as they were. `Read` must return the default "british.adm" as the main dictionary.